When a document holds more elements than the scene can take, every rebuild of the view pops up a separate warning box for each element that cannot be made visible because the maximum number of elements is exceeded. With a document full of planes this means dozens of boxes in a row, each to be clicked away. Instead, one rebuild should give at most one warning. It names all the elements the full scene refused in a single sentence. Other warnings from the same rebuild keep their own wording and appear in that same box, separated by blank lines.

Today `ElementAktualisieren` reports problems directly. When `ElementGeometrie` fails it calls `Meldungen().Meldung` with `NichtDarstellbarText`. When `ElementInSzene` returns an error other than `SzeneOhneBild` it does the same with `NichtSichtbarText`. `TDokument::Neuaufbau` calls it once per slot, so a scene that is full produces one warning per refused element. The per-element call is where the warnings multiply, so the fix has to collect them across the whole loop rather than trimming what each call says.

I'll add a small collector, `TNeuaufbauMeldungen`. `Neuaufbau` creates it, passes it into every `ElementAktualisieren`, and shows it once after projecting and sorting, before `Melden()`. Its `NichtDarstellbar` records the text as it is. `NichtSichtbar` treats `SzeneVoll` specially. The first full-scene message remembers its position among the texts and stores its normal text there. Every later full-scene element only adds its name. At output time, if more than one name was collected, the slot at the stored position is replaced by "Die Objekte A, B und C können nicht sichtbar gemacht werden, da", CRLF, "die Maximalzahl der Elemente überschritten ist!". Keeping the position means the merged message stays in order relative to the other warnings. All texts are joined with a double CRLF, and `Zeigen` stays silent when the result is empty.

Edge cases need care. A single `SzeneVoll` must keep exactly the old `NichtSichtbarText`, so the merge only happens when there are at least two names. With two names the separator is only " und ". With no warnings at all, nothing is shown. Other callers of `ElementAktualisieren`, if any exist outside `Neuaufbau`, now need a collector argument; I still need to check the declaration in the header and any other call sites.

For tests, one builds a document that fills the list with parallel planes up to `TListe::Kapazitaet`. It expects exactly one protocol entry, starting with "Die Objekte " and containing " und E99 können nicht sichtbar gemacht werden…". A unit test on the collector pins three things: a lone full-scene message equals `NichtSichtbarText`, two different messages are joined with "\r\n\r\n", and an empty collector gives an empty text.